The C++ sources don't follow one consistent layout. Some calls and signatures are hand-wrapped at a narrower width than the rest of the code uses. Other lines run past that width. Some switch statements put each case and its `break` on a single line, while others don't. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which adds noise to every review. I want the whole tree brought in line with the formatter's output in one pass, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout follows no single rule. Some of the builtin `registry::RegisterBuiltin` calls are broken inside the brace initialiser. The `throw Error(...)` in `ReadSettings` wraps its message argument at a narrower width. The conditional that builds the "cancelled at task" text in `RunList` splits its second branch across lines. `ApplicationImpl::Start` puts its second parameter on its own line, even though the whole signature fits within the width the rest of the code uses. Elsewhere the opposite happens. A guard in `AutoCompactsImpl::Process` runs past that width, and the `Deref` switch puts each case on one line. Code written by hand drifted this way, so the formatter flags these spots on every run.

I want the configured formatter to produce the layout, not hand-tidying. Fixing only the lines I happen to notice would leave the tree still failing a format check, and the next person who formats a file would get the churn again. Running the tool over every source file settles the layout once, including choices I wouldn't make by hand. Those include putting each `case` body on its own lines with its `break`, collapsing the short `NullError` onto one line, and laying out the `kDefineKeys` table in aligned columns. I accept those because being consistent matters more here than my own taste.

Nothing here may change meaning, so I need to check the few spots where reflowing touches content. The `ReadSettings` message must still join `e.description()`, the "(ScriptTimeOut in [Define] of '" text and `definition_file_name_` in the same order. The cancelled-phase text must still choose between the two branches on `end.at == 0`. The comments, such as the one beside `keep` in `Start`, must survive untouched. In the task sources, removing the stray blank lines after the list banner changes only whitespace. Macros and string literals that the formatter leaves alone stay as they are. I also need to confirm the formatter doesn't reorder includes in a way that changes which declarations come first.

The existing tests are what pin this down. The build and the whole suite should pass unchanged, and any test that checks the text of the ScriptTimeOut overflow error or the cancelled-phase message must still match it exactly. I'll also run the formatter once more over the result and make sure it reports no further edits, so the layout stays stable from here on.